The benchmark programs each carry their own copy of the same small helpers: the stderr note and the event-loop wait with a one-minute limit. The copies have already drifted apart. The helpers should live in one place that every benchmark shares, so a fix made there applies to all of them.

Right now the views benchmark defines its own note, which writes a line to standard error, and its own spinUntil. That spinUntil runs QCoreApplication::processEvents in 5 ms slices until the condition holds and returns false once 60000 ms have passed. The main benchmark has the same pair, but its spinUntil also takes an optional longestStallMs out-parameter that records the longest single pass. It also carries a leftover duplicate comment above it. So the two copies already differ, and any later change would have to be made twice.

I'll put both helpers into a shared header as inline functions in a BenchSupport namespace. I'll keep the richer signature, where longestStallMs defaults to nullptr, so existing callers in this file that pass only a condition still compile unchanged. Each file then pulls the helpers in with using-declarations, which means no call sites change. The stderr choice matters because JSON goes to stdout, so I'll keep that comment with note. Tests should confirm that both benchmarks still build and that JSON output stays clean.